There is no public way to ask which shown value displays a given bar's position. Inside the session the mapping is done by indexing a table directly, and the tests repeat it by hand. They either list the four position labels or map each bar to its label with a nested conditional. If the bar order or the labels change, those copies drift apart silently. I want the bar-to-label mapping exposed once, so both the session and its tests use the same answer.

Right now `Session` fills in bar position texts in three places: the constructor, `choose`, and `setBar`, where it also resets the fine bar. Each place writes `kBarPositions[index(b)]` directly. The tests have no access to that table. So the start-up and body-choice tests list the four `...Position` shown values by hand, and `expectInvariants` maps each bar with a nested ternary. That ternary is a second copy of the table. It goes wrong if the table is reordered or a bar is added.

I'll add a free function `positionOf(Bar)` and declare it in the header next to `reachableBeamStart`. It goes outside the anonymous namespace so tests can call it. It indexes `kBarPositions` through `barIndex` cast to `size_t`. The session then uses it in all three places, so there is one lookup instead of repeated indexing. I'm not exposing the table itself, because one function keeps the indexing detail private and reads better at call sites. `barIndex` is probably the same mapping `index` gives. That needs a quick look, since the session's `index` may be a member or a local helper.

In the tests I'll add `expectBarsAtFifty`, which checks each bar's value and its shown text through `positionOf`. It replaces the duplicated loops in the start-up and body-choice tests. `expectInvariants` will use `positionOf(b)` instead of the ternary. The tests should still show that every bar's text matches its height after start-up, after choosing a body, and after coarse moves that reset the fine bar. Behaviour does not change, only where the mapping lives.